Several engine files each work out on their own which side of the game record has the ball. Some have a private Offense_Side helper, some compare Possession_Team against Team[1] inline, and some take one minus that result to get the defence. The copies agree today, but any change to how possession maps to a side would have to find and fix every one of them. The play-redundancy and run-matchup code in this file should get the offence and defence sides from the one shared definition in the game-record header. Results must not change.

This file has an anonymous-namespace Offense_Side that returns 1 when Possession_Team equals Team[1] and 0 otherwise. Its callers use the result in two ways. Get_Offensive_Play_Redundancy_Multiplier indexes Offensive_Play_Use_Counts with it directly. Get_Defensive_Play_Redundancy_Multiplier, Watched_Game_Adjustment and Get_Run_Matchup_Multiplier use "1 - Offense_Side" to reach the defence, either for Defensive_Play_Use_Counts or for the defending team code in pGame->Team. Other engine files carry the same helper in slightly different forms: one goes through Side_Of_Team, and others write the comparison inline. Because of that I want one definition, not another local copy.

My plan is to include engine/game_record.h and call Get_Offense_Side and Get_Defense_Side from it. I could keep the local helper and only tidy the arithmetic, but then the duplication stays. Each file would still decide possession for itself, and a later change, for example to how a game with no possession is treated, could update some files and miss others. Giving the defence its own named accessor also removes the scattered "1 - x" expressions, which are easy to get backwards. Once nothing calls the local Offense_Side, I delete it so it cannot drift out of step.

The main edge case is a record where Possession_Team matches neither Team[0] nor Team[1], such as a no-team code. The local helper sends that to side 0 for the offence and side 1 for the defence. I need to confirm that the shared accessors give exactly the same results, including in that case, or the use-count tables and the watched-game adjustment will pick a different team. The nullptr guards at the top of both redundancy functions and Get_Run_Matchup_Multiplier stay where they are, so the accessors are only reached with a valid record. Watched_Game_Adjustment still reads Possession_Team directly for the offence, which is consistent with the side-based defence.

This change touches more than this file. The playbook-role file drops its own Offense_Side. The stats file drops its own as well, and its Valid_Credit_Team is replaced by Is_Valid_Team_Code, whose behaviour I still need to compare with the old check. The play-calling file switches from Get_Possession_Side to the new accessors and no longer includes play_calling_clock.h. Defending_Team and the play-log code stop writing the comparison inline. Each of those files needs the new include. I should also search for any remaining "Possession_Team == pGame->Team[1]" comparisons.

A test should build a game record with Possession_Team equal to Team[0], then one equal to Team[1], and check that the offensive and defensive redundancy multipliers read the correct per-side use counts. It should also check that the watched-game adjustment treats the right franchise as the defender. A third case with a possession code that matches neither team should pin the fallback sides so they stay as they are.